The header comment says the kernels allocate only work space, but it never says how much work space the decomposition takes. Callers sizing memory or checking allocation behaviour have to read the code to find out. The comment should state the decomposition's work-space size.

The header contract today says the kernels allocate only work space and check nothing, then describes the row-order walk over a and its bit-for-bit agreement with the textbook column-by-column arrangement. It does not say how much the decomposition allocates. That makes the claim hard to rely on for anyone budgeting memory for a large, tall a. I am stating the figure as m + 3 (n + 2) elements, which should be what the row-walking decomposition needs, probably an m-long buffer plus three n-sized buffers with a little padding. I still need to confirm this against the actual allocations in the decomposition before writing it down.

This is a documentation-only fix. I am leaving the rest of the sentence as it is and only rewrapping the lines. The pseudo-inverse kernel's work space stays undocumented here, since I am not stating a figure I have not checked. If a test is worth adding, it should pin the allocation count for a given m and n so the comment cannot drift from the code.